Benchmarks of the GL surface cannot see how many GL draw calls a frame costs. Their timings are also unreliable, because GL work may still be queued on the GPU when the clock stops. Benchmarks need a draw-call count they can read, and a way to block until the GPU has finished rendering.

GlSurface batches geometry and issues glDrawArrays in flush(). Nothing records how many draws go out, so a benchmark cannot check whether batching actually cuts calls. present() only asks the widget to update, and GL calls are asynchronous. A benchmark that stops its timer after drawing therefore measures command submission, not rendering. I'll add a 64-bit drawCalls_ counter next to frame_. I'll bump it right after the glDrawArrays in flush(), so that it counts each real draw and nothing else, and expose it through a const accessor.

For waiting, I'll add finish(), which calls glFinish only if makeCurrent() succeeds, because issuing GL calls without a current context is wrong. glFinish is heavy, but benchmarks are the only callers. Each accessor comment will say that. A test should check that the counter goes up as flushes draw. It should also check that finish() is harmless when no context can be made current.